The source layout is inconsistent across the project. Some function bodies open with the brace on the next line and others on the same line. Short bodies and case labels are split up unevenly, and line wrapping ignores the wider column limit. I want one uniform, formatter-driven style so diffs stay about behaviour and not whitespace.

In the reassembler file, the constructor's first two member initializers share a line, which breaks the one-per-line rule once the list wraps. `commit` spreads its single-statement body, `end_ += std::min(n, buffer_.size() - end_)`, over three lines even though it fits on one. Elsewhere, brace placement and wrapping of long signatures drift from file to file.

I'm reformatting rather than hand-picking fixes, so every file converges on the same rules: attached braces, short functions on one line, short case labels on one line, wider columns, and each initializer on its own line when the list wraps. No token changes. `commit` still clamps to the buffer's remaining space, and the constructor still sizes the buffer to twice the larger of `max_packet` and `header_size`. The existing tests should pass unchanged, and the build checks the constexpr helpers as before.